The project include lists are out of order. In this test, several project headers (ui/StatusPanel.h, ui/MainWindow.h, ui/SettingsForm.h) sit out of place among the common, link and tests headers. Project includes should be sorted alphabetically by path so that diffs stay small and duplicates are easy to spot.

This test file's project include block begins with ui/StatusPanel.h and ui/MainWindow.h. Next come the common and link headers, then ui/SettingsForm.h, and tests/support/VxsimHarness.h comes last. There is no grouping rule behind that order. It probably just grew as headers were added. Sibling sources across the project are getting the same treatment: one sorted block per file by path, with a file's own header kept first where it has one. I'll do the same here rather than inventing separate groups by directory. The result is common, then link, then tests/support, then the three ui headers in the order MainWindow, SettingsForm, StatusPanel.

The Qt system headers stay where they are, in their own block. Reordering is only sound if every header is self-contained. I should build this test to confirm nothing depended on StatusPanel.h or MainWindow.h coming first. No behaviour changes, so the existing test cases should pass unchanged. There is nothing new to pin down.